Opening a span of parallel work (a validation run) while a fork is being prepared currently blocks until the fork is done. The fork's preparation can itself be waiting on that work. For example, another library's fork hook may take a lock the work holds, or the work may run inside such a hook. When that happens the process deadlocks. Spans must never wait for a fork. A span that starts during fork preparation should run its pieces one after another on its own thread, and a fork must still never stop the pool while a span is using it.

Today PoolUse's constructor loops. While `forking` is nonzero it blocks in `forking.wait`. Then it bumps `users`, rechecks `forking`, and if a fork has begun in the meantime it backs out and waits again. `pool_after_fork_in_parent` decrements `forking` and calls `notify_all` to release those waiters. `stop_pool_before_fork` announces the fork with `fetch_add` on `forking`, then looks at `users`. Because both sides announce before they look, with sequentially consistent atomics, a span and a stop never both go ahead. The price is that a span can block for as long as a fork takes. If the forking thread needs something the spanning thread holds, or the span is opened from inside a fork hook on the forking thread itself, neither side moves.

I'll keep the announce-then-look handshake and drop the waiting. When a span sees `forking` nonzero after bumping `users`, it steps back and runs without the pool instead of looping. It sets `state_` to null and marks the thread as sequential with a thread_local flag. `pool_runs_sequentially()` then returns true on that thread, so the helpers run their pieces in order there. A global flag would be wrong: other spans that already counted themselves keep using the pool. The constructor saves the old flag value and the destructor restores it, so spans nest correctly. An inner span opened inside a sequential span short-circuits at the top and never touches `users`. With nobody waiting anymore, the `notify_all` in the parent hook goes away.

One subtlety is in `stop_pool_before_fork`. It used `pool_runs_sequentially()`, which now includes the thread-local flag. A stop on a thread inside a sequential span would wrongly refuse to stop the workers. That span isn't counted in `users` and doesn't use the pool, so the stop should read `g_sequential` directly. `prepare_pool` calling `pool_runs_sequentially()` seems right as it is: inside a sequential span nothing should be set up. `pool_concurrency` probably needs to report 1 on such a thread, which the header comment now states; I still need to look at how it decides. The destructor only decrements `users` when `state_` is non-null.

The header comments for PoolUse, `stop_pool_before_fork`, `pool_after_fork_in_parent` and `pool_runs_sequentially` need rewording. The header also gets an `on_pool()` accessor and the `was_sequential_` member.

The existing tests assert that spans wait, so they have to flip. A span opened on another thread during preparation must finish in bounded time, report `on_pool()` false, and run its work on one thread. A span on the forking thread itself must run alone, report `pool_concurrency()` 1, and must not prevent `stop_pool_before_fork` from returning true. After the parent hook, spans use the pool again. With overlapping forks, spans stay alone until the last fork finishes. A span that uses the pool still makes the stop return false. The test helper should bound its wait so a regression fails rather than hangs.